Building the solver's table of positions is slow, and nearly all of that time goes into finding each class's drags. Every release also hashes every block's position. I want the forward search noticeably faster, using a second processor where one exists, with exactly the same results as today.

Today `release` checks only the grabbed block and `analysed_.chainPiece`, but then mixes every block's left and top into an FNV hash to key `released_`. Only `movers_`, the grabbed block plus its chain, can have moved. So I can keep the key of the press position in `baseWhere_` and adjust only the digits for those blocks. The key is exact: each block's cell, 0..19, is one digit in base 20. When any block stands off the board, that exact key no longer holds, so I fall back to the full hash with bit 63 set to keep it apart from exact keys. I still need to confirm that 20 to the power of `kPieces` stays below 2^63. A moved block's cell delta can be negative; unsigned wraparound keeps the sum correct modulo 2^64.

`movers_` and `baseWhere_` must be refreshed at each press and whenever a corner turn empties the chain. The solver will run a second `DragMoves` on a helper thread, so all scratch state, including the new `probe_`, has to live in the instance. Tests should check that identical positions reached by different drags get the same key, and that the solver's table is unchanged with and without the helper.